The robustness tests scatter their refusal checks over six separate slots, each with its own request helper and its own idea of a correct refusal. Some only check that `code` is not 1. Some log in again afterwards. One changes the shared token and depends on a later login to restore it. Every refusal should be held to one contract: the expected status line, an envelope with a `data` field, a `code` that matches the status, a non-empty message with the expected wording, no token handed out, and a server that keeps serving. The suite should state that contract once.

The file now has several near-duplicate tests. `malformedBodies` posts through `postRaw` and checks the status, but for the envelope only checks that `code` is not 1 and the message is non-empty. `unknownPathsAndMethods` builds a raw request by hand and compares `code` to the status. `overlongKeyword` uses `post` and expects code 0 with "搜索关键字过长". `loginRefuses` uses `get` and checks the message fragment and that no token is returned. `everyApiPathWantsAToken` calls `m_http->setToken` with an empty token and then "not-a-token", and relies on `m_http->login()` to put a valid token back. Each test asks a slightly different question of what is really the same refusal envelope. The token test also mutates shared client state, so the rows after it depend on that re-login succeeding.

I will merge all of these into one data-driven pair, `refused_data` and `refused`. Each row carries the method, path, body, token, expected status and an optional message fragment. The token column is null by default, which means "send the logged-in teacher's token". An empty or explicit value is sent as-is, so the no-token and unknown-token cases need no `setToken` and never disturb `m_http`. The test function writes the raw request itself, with a real `Content-Type: application/json`, a `Content-Length` computed from the body, and `Connection: close`. One code path then covers GET, POST, PUT and DELETE, login query strings and API bodies. I encode the path with `toUtf8` rather than `toLatin1` so nothing gets mangled. A small `row` lambda keeps the table readable, so the 3 MB row and the 60,000-byte keyword rows sit next to the simple ones.

The unified assertions are the point of the change. The status line must start with the expected code. The envelope must contain `data`. `code` must equal the HTTP status, except on 200 rows, where it must be 0. The message must be non-empty and contain the fragment; an empty fragment matches anything. `data.token` must be empty. `stillServing` runs after every row. This is stricter than before in two places. The malformed-body rows that answer 200 (nested objects, booleans, huge numbers) must now report code 0 rather than merely "not 1". The 400 and 413 rows must now carry the status in `code`, which the old check did not require. If the server does not already do this, these rows will show it.

Some edge cases need care. The login rows are GETs with an empty body, so `Content-Length: 0`. They still carry the teacher's token header, which should not matter for login. The dict path has a query string, and the request line keeps it intact. The "no token" rows pass a non-null empty array, so the header is present but empty. That differs from the null default, and the `isNull` check must tell the two apart, which is why it tests `isNull` and not `isEmpty`. Each token row's name is its path plus a suffix, so the names stay unique.

Two things from the old tests do not carry over. The first is the follow-up that re-logs in and checks the same path is no longer refused with 401. With the token never mutated, that re-login is unnecessary, and ordinary calls with the teacher's token elsewhere in the suite probably exercise the accepted path. The second is `pictureUploadNeedsNoToken`, which is not a refusal and does not fit this table. I need to look at whether the upload tests cover tokenless picture uploads before I drop it.

In the end the table should pin down, per row, the status line, the `code` mapping, the message fragment, the missing token and continued service. Adding a new refusal case should then only take one more row.